The paint manager and the control manager each keep several lists of raw pointers: the live managers, pre-message filters, notification sinks, option-group members and ActiveX controls. Every list hand-writes its own find, push_back and erase logic, and the copies have drifted apart. Some reject null and some do not. Some erase one match and others erase every match. Some report success and others do not. I want one consistent rule for all of them: an entry is listed at most once, null is never listed, and add and remove report whether anything changed. Notification order and the removal of an emptied option group must behave as they do today.

Today every list is handled inline. AddPreMessageFilter and AddNotifier reject null and duplicates with std::find and return a bool. Init skips duplicates in Managers() but never checks for null. AddOptionGroup skips duplicates but takes null. The destructor, RemoveActiveX and RemoveOptionGroup erase every match with remove/erase, while RemovePreMessageFilter and RemoveNotifier erase the first match and say whether they found one. TranslateMessage and SendNotify copy the list, then re-check membership with std::find before each call, so that an entry removed mid-dispatch is skipped. None of this is wrong on its own, but each copy is a chance to get it slightly different.

I'll put three small templates over a std::vector of pointers in a new header, ui/pointer_list.h. AddOnce refuses null or an entry already present and otherwise appends, returning whether it appended. RemoveOnce erases the first match and returns whether it found one. Contains tests membership. Because AddOnce keeps each list free of duplicates, erasing the first match gives the same result as erasing all of them. The destructor, RemoveActiveX and the option groups therefore keep their behaviour. The snapshot-and-recheck loops stay as they are, with only the membership test going through Contains. AddActiveX must still call RequestHost only when the control was really added, so it will branch on AddOnce's result. RemoveOptionGroup still drops the map entry once the vector is empty. The one real change is that a null option is no longer placed in a group.

Tests should pin down the notifier rules: adding a sink twice or adding null returns false, and sinks hear a notification in the order they were added. A sink removed by an earlier sink during dispatch hears nothing, and removing a sink that is absent returns false. For option groups, setting the group attribute again must not make a second entry, and removing one option leaves exactly the other. Removing the last option must make GetOptionGroup return null.